When an output encoder is reopened, a text subtitle stream loses the styles its decoder read: the fresh encoder starts without a subtitle header. The output should keep the same header after a reopen as when the encoder was first opened.

Today OpenEncoder copies the decoder's subtitle_header into the subtitle encoder inline. It allocates the size plus one byte with av_mallocz, so the copy stays zero-terminated. ReopenEncoder builds a fresh context and carries over fields such as rc_buffer_size, rc_max_rate and strict_std_compliance, but never the subtitle header. The reopened encoder therefore writes subtitles without the styles. Rather than duplicate the allocation, I am moving it into one static helper in the subtitle code and calling it from both places.

The helper returns true when the source has no header, or when the target already has one, since an existing header is kept. It returns false only when allocation fails. OpenEncoder maps that to "av_malloc failed" with AVERROR(ENOMEM), and ReopenEncoder probably treats it as fatal. A test should pin down that a styled subtitle stream keeps its header across a reopen.